Opening an existing SQLite file that belongs to some other program currently modifies it, because the journal-mode switch rewrites its header before anything checks what the file is. Such files should be refused with a clear "not a data file of this program" error and left byte-for-byte untouched.

Right now openDatabase sets up the collation and then runs its pragmas straight away, starting with journal_mode=WAL. Switching to WAL rewrites the header of any SQLite file, so pointing the program at an unrelated database changes that database before we ever decide whether we understand it. Later schema checks may reject the file, but the write has already happened. I want to read sqlite_master first, with plain read-only queries, and decide before any pragma runs. An empty table list means a new or blank file, and it has to keep working. A non-empty list without _tarvo_layouts gets an InvalidDataFile error.

On every early return I must reset q and close db, so no statement is left holding the connection. A failed read of sqlite_master goes through classify, as the pragma failures do. Alongside this, TableSchema::check now reads MAX("_rid") so that a truncated file shows up. Tests should cover four things: a foreign SQLite file is rejected and its bytes stay the same, an empty file still opens, our own files open, and a truncated file fails the check.